The stream layer (chunk demux, audio and video threads, the source box and the transport-stream side) depends on the concrete AVI recorder class and its export header. Because of this, stream code cannot be built or tested without the export machinery, and tests cannot feed it a fake recorder. The stream layer should depend only on an abstract recording sink. The engine state header should also be included from its state directory.

Today CChunkDemux keeps a CRecordCtx pointer and includes engine/export/RecordCtx.h. CAudioCtx, CVideoCtx and CSourceBoxCtx forward-declare or hold the same concrete type. The only recorder calls these users make are WriteVideo, WritePicture, WriteAudio and WriteSideData. RecordFrame, its flag constants and RecordFrameFromItem also live in the export header. That is why the stream side pulls in export. I will move those calls into an abstract IRecordSink in engine/stream/RecordSink.h and move RecordFrame and its helpers there too. CRecordCtx will derive from IRecordSink and mark its four writers override, so the export side points back at stream and not the reverse. One alternative is to forward-declare CRecordCtx everywhere, but that leaves RecordFrame tied to export. Templates on the recorder would also work, but they would bloat these thread classes.

The demux only swaps its pointer type. SetRecorder and the in-range routing stay as they are, as does a null recorder meaning no recording. The audio thread's atomic pointer changes type the same way. At the same time the EngineState include moves to engine/state/. A test should drive the demux with a fake sink and check that frames, car data and sound arrive with the expected flags.